An upload into the common content area can be lost. If a demo file for the same path is being generated at that moment, the generator can write its file after the upload and replace it. The uploaded file should always be what the area serves afterwards, and uploads should stay safe to run from several threads.

The in-progress tracker keeps a set of busy paths guarded by a mutex. Begin inserts a path and returns true, and from its bool result it probably refuses, rather than waits, when the path is already busy. End clears the path. MakeDemoFile brackets its work with Begin and End. Uploads go straight to StoreContentFile and never consult the tracker, so a demo write that is already running can overwrite the upload. Begin does not fit the upload side: a refusal would drop the user's file. I want a Hold that waits on the m_done condition until the path is free and then marks it busy. I need to confirm that End notifies m_done.

StoreUploadedFile will build its id as websvr/contents/common/folder/fileName and wrap StoreContentFile in Hold and End. That id has to match the one MakeDemoFile uses for the same file, so I must check how MakeDemoFile forms its id. The upload routes that now call StoreContentFile should switch to StoreUploadedFile. I also need to check that a later MakeDemoFile call sees the stored file and leaves it alone. A test should start a demo make that blocks, run an upload to the same path alongside it, and assert that the final bytes are the uploaded ones.